The NOVAS 3.1 C interface we provide lacks tdb2tt. Code written against NOVAS that converts a TDB Julian date to TT, or that needs TDB − TT in seconds, cannot build or link against our library. It should be available with NOVAS's signature and behaviour: it returns the TT date and the seconds difference through pointers.

This file already holds astro::tdb_minus_tt and the TDB-from-TT and TDB-from-UT1 conversions, so tdb2tt belongs beside them. I am adding it as an extern "C" function after the astro namespace, declared in novas.h next to frame_tie. NOVAS 3.1 feeds its series the Julian centuries of TDB from J2000, so I compute t = (tdb_jd − kJ2000) / kJulianCentury. I do not iterate to recover TT first. The difference is far below the series' own error, and matching NOVAS exactly matters more. The results are secdiff = tdb_minus_tt(t) and tt_jd = tdb_jd − secdiff / kSecondsPerDay, both written through the pointers. Like NOVAS, the function does not check for null pointers.

The test has to pin down two things. First, tt_jd must equal tdb_jd − secdiff / 86400 exactly. Second, secdiff must track ERFA's full eraDtdb at the geocentre over roughly 1850–2150 to within 1e-5 s. It should also show a gap above 1e-7 s, which proves the short series is in use and not the full one.